When two people work on the same catalogue and one deletes a record that the other also deletes, the second person gets a bare "The record could not be deleted" message. Their screen keeps showing a record that no longer exists. Other deletes the database refuses also get only that generic text, never the wording the catalogue uses for refused writes elsewhere. The delete path should tell the user plainly that another user already removed the record, drop it from their view, and move on to a neighbouring record as a normal delete does. Genuinely refused deletes should leave the record in place and be explained in the catalogue's usual terms.

Today rtnDeleteRecord asks for confirmation and calls recordset.Delete(). Any VbError other than NoCurrentRecord ends the routine with a generic MsgBox and returns false, so the record stays where it is. NoCurrentRecord only marks the slot RecordModeEmpty. After that, the same function steps off the deleted row by moving back at Eof. If that stepping fails, it reports a fatal error for anything unexpected and empties the slot.

The recordset layer is starting to tell apart a row another user changed (RowNotFound) from one another user deleted (RowDeleted). The recordset tests also show that after RowDeleted, Resync() returns false, drops the row so RecordCount falls by one, and leaves no current record until a move. Treating RowDeleted as a refusal is wrong. The user asked for the row gone, and it is gone, so the delete should succeed from their point of view. So for RowDeleted I report it through the shared refusal reporter, ReportCatalogueRefusal, call Resync to take the row out of this recordset, and fall through to the normal step-off. For every other error I let ReportCatalogueRefusal speak first, show the old generic text only when it does not handle the error, and still return false. NoCurrentRecord keeps its old behaviour.

I am pulling the step-off logic out into StepOffDeletedRecord instead of leaving it inline. Probably the save path will need the same move once a save finds its row deleted by another user, and one copy of the Eof/Bof handling is better than two. Its fatal-error tag still says rtnDeleteRecord, which is acceptable for now. I should still check what ReportCatalogueRefusal returns and shows for RowDeleted, because I ignore its return value there. I should also check that Resync throws nothing that would skip the step-off.

Tests should cover the following. A delete raced by another user's delete shows the "another user" wording, returns as a completed delete, and leaves the screen on a neighbouring record, or empty if none remain. A delete blocked by a reference keeps the record and shows one message, not two. Cancelling at the prompt still changes nothing.